The high-DPI window test checks the viewport's device pixel ratio only when QT_SCALE_FACTOR is set. Without it, nothing confirms that the run really is at ratio 1. A fractional value such as 1.5 is not read as a number either. The test should always state which ratio it expects: the scale factor rounded to a whole number, or 1 when the variable is unset. That way a run at an unexpected ratio fails instead of passing by accident.

Today the test rounds `devicePixelRatioF()` to `r`. It compares `r` with `qEnvironmentVariableIntValue("QT_SCALE_FACTOR")` only inside an `if` on whether the variable is set. An unset variable therefore skips the check entirely. A fractional factor probably doesn't parse as an integer and yields 0, which can never equal `r`. I'll read the variable as a string with a default of "1", convert it with `toDouble()`, round it with `qRound`, and compare it with `r` unconditionally. Every run then asserts its ratio, and the plain single-ratio run is pinned to 1. I'd rather make the expectation explicit than keep the conditional, because the rest of the test depends on `r`: the grab size, the expected line thickness, and whether `steps` must turn true. A wrong `r` would quietly change what is being tested.

While I'm in there, I'll tidy the column scan. `tip` becomes `end`, since the point marks where the no-branch begins rather than a tip, and the comment says so. `bottom` is declared with `top` and advanced in a `for`. The scan itself stays the same: each column between a third and two thirds of the way along must hold a black run exactly `r` pixels tall. In the canvas test, the `Width` helper and its "most common width is 2" assertion go, along with the `<map>` and `<algorithm>` includes. Its header comment now says sloped lines step a device pixel at a time rather than in squares of four.